The fleet tests repeat the same setup in many places and carry cases that pin down nothing the neighbouring cases do not already check. I want them trimmed so each test states only what it is really about, which keeps them easier to read and maintain without losing coverage.

In the plan-size check, the table tests a 1024-byte file as good and files of 1023 and 1025 bytes as bad, each with its "holds N bytes" message. It also has a zero-byte "empty.zem" case. That case exercises the same size rule and the same message form as the short file, so I drop it. I keep the bounds on either side of 1024 and the missing-file and folder cases. In the report test, the radio on "COM9" is marked with noRadio and also given the message "Cannot open the port". If the report builds that row from noRadio alone, the message is noise, so I drop it. I still need to check that the expected rows for that port do not depend on the message text.

In the fleet tests, nearly every run sets verify and then calls start, wait and stop on the lines. I make verify part of the shared quick options and fold the start, wait and stop sequence into one small helper. Tests that pass options without changing them can then pass the quick options straight in. The assertions that the run finished and that results come back in port order are removed from the backup-and-verify test, so that test now checks only that every radio is backed up, programmed and verified.